When the serial adapter is unplugged, or the far side of a pty closes, reading from the device is treated as "no data yet" instead of a broken line. The connection then just sits silent. A hang-up on a non-socket line should be reported as a failure so the caller can notice the lost link.

Today FdRead returns -1 on a zero-byte read only for sockets. For a tty it returns 0, because with VMIN and VTIME both 0 an empty read normally means "nothing available now." The catch is that a tty whose device went away also reads 0, so a hang-up looks exactly like quiet. Loops that poll Read, such as the settle loop in the probe code, probably keep waiting until their time limit runs out and never see the failure. The fix is to check the descriptor on a zero read, for the non-socket case only, with a zero-timeout poll. If revents carries POLLHUP, POLLERR or POLLNVAL, return -1. Otherwise keep returning 0.

I prefer this to treating every zero read as EOF, since that would break the ordinary idle case. It costs one extra syscall, and only when there is no data. Sockets and the errno handling stay as they are. A test should use a pty, close the master side, and expect -1. A quiet but open pty must still return 0.